When the app cannot serve readings over TCP, for example because the port cannot be bound, the user should get a clear message about it in the chosen language, Japanese or English. The message should include the address and error detail.

This file is a parameterized text test. Each row has a name, a lambda that builds a QString, and the expected Japanese and English text. The readings-sharing work brings a set of notices: a clash with another program, a TCP listen failure, and folder or socket failures. The logger tool already words these in English through its own ShareNoticeText. The GUI needs translatable versions, and I expect those to live in a ShareTexts header next to CommandTexts and LogTexts. I'm including that header and pinning the TcpRefused case, because it is the one with a fixed-format detail string that users will see when the port is taken.

The row checks that the detail, here "127.0.0.1:80: bind: denied", comes through unchanged after the colon-space. It also checks that the English wording matches the logger's sentence, capitalised the way the GUI texts are. The Japanese text is 読み取り値をTCPで共有できません. The other notices, such as Clash, probably deserve rows too. For now I'm covering only the TCP one.